The key-change tests for measure search repeat themselves. One test shows that a key change counts only after a double bar and not after a plain bar line. A second, separate test builds almost the same staff to show that a repeat sign read beside a thin bar line also makes the boundary a double bar. That case is just another way to reach the same double-bar boundary. It should sit inside the same scenario and reuse its setup, so the rule for when accidentals become a new key is stated and checked in one place.

Today KeyChangeOnlyAfterADoubleBar places a bar at 500 with flats after it. It checks that with only the plain bar the flats stay free for the next note, with NbBemol 0 and both characters still active. It then adds a second line at 492, rereads, and expects three measures with two flats on the second. KeyChangeAfterARepeatSign builds its own staff with RechercherClef set to 2, a bar at 500, a kCarDebutRepet at 482 and two flats. It asserts the columns, NbBemol 2 and Marques[0] equal to 3. The comment on the first test already states the rule: a key change follows a double bar. The repeat sign is only a second way to produce that boundary, because its thick stroke is too wide to be found as a vertical line.

So I fold the repeat-sign case into the first test, between the plain-bar check and the double-bar step. I add the repeat-sign candidate at 482, reread, and expect two flats on Mesures[1]. Then I remove that candidate with pop_back so the double-bar step that follows starts from the plain-bar state, as it does now. The order matters. The sign has to be the last candidate added, or pop_back would take away the wrong one. The merged test also depends on whatever clef-search options the fixture or the earlier part of the test sets, and I still need to check that key search is enabled there the way RechercherClef = 2 enabled it in the separate test. I widen the comment to say "a double bar or a bar sign".

Merging drops the column check and the Marques[0] == 3 check that the separate test made. I should confirm whether the bar-sign tests above still pin down how a repeat sign marks the boundary. The merged test should pin down that the sign alone turns the flats into a key, and that taking it away restores the plain-bar reading.